Today the only way to run a pick is the RANDOLA button inside the record display window. That window also shows the record being edited, so it is awkward to put on a projector or screen for a live, public drawing. We want a separate Public Draw window that can be opened from the Tools menu and from the record window. The Tools menu item should enable and disable with the session the way the other Tools items do. When that window made the latest pick, the results that get emailed should be its results, not the record window's.

Right now the main window's Tools menu holds Import/Export and Clear Omits, then a bar, then Check For Updates. pickResults builds the mail's result lines only from the display window. It looks up the Display sub-window, casts its widget to DisplayWindow, and reads resultsList. If another window runs a pick, the mail will not see its results. I'm moving the results box out of DisplayWindow into a shared frame so a second window can show the same list. That leaves the main window needing to decide whose list belongs to the latest pick.

I'll add a PublicDraw window kind. It opens through addTaskWindow like ImportMenu, not through showSeparate, so it lives in the MDI area as a task window. Its menu item goes after Clear Omits and before the bar, and RefreshMenus applies a mnuToolsPublicDraw state. That means the menu-state struct needs a new flag, and the rules that set it still need a look. Both pickResults branches repeat the same lookup-and-cast, so I'm adding a small task<T>(Window) template in the header and using it for both. This needs QMdiSubWindow included in the header.

The hard part is picking which list to use. The public draw window may be open but stale while the record window made the newest pick. So I won't simply prefer the draw window whenever it is open. Instead I'll compare its resultsStamp against the session's PickDate and PickTime joined by a single space. The draw window's list is used only when they match, and otherwise we fall back to the display window's. If neither window is open, the list stays null and an empty QStringList comes back, as before. The stamp format has to match whatever PublicDrawWindow writes, so I'll check that the two agree exactly.

Tests need updating. The menu listing gains "Public Draw" between Clear Omits and the bar. The enabled-state table grows to seven flags, with Public Draw placed before Updates. In those rows its flag follows the Import pattern. The show-every-window loop should include W::PublicDraw. A test worth adding would pin pickResults to the draw window's lines only when the stamps match, and to the display window's otherwise.